The CPU frame caster and the fast row caster each fill in a RayContext from the frame's cast inputs field by field. The two copies can drift apart when a field is added to one and not the other. Both should build the per-frame ray context the same way from one place.

Today castFrameCpu and FastCaster::castRows each declare a RayContext and copy instances, camera position as origin, srcPixels, srcRowFloats, srcW, srcH and distField out of a CastInputs one by one. The blocks are identical except that castRows then also sets solidBlocks from its own precomputed data. Duplication like this is how a new field ends up set in one caster and left at its default in the other. I'll add a small inline helper next to RayContext that takes a CastInputs and returns a context with everything but the direction filled in. Both casters then call it.

solidBlocks stays outside the helper. It belongs to FastCaster's state, not to CastInputs, so castRows keeps assigning it after the call, and the CPU path leaves it at nullptr as before. Direction is still set per pixel in each loop. Behaviour should not change. Existing caster output tests, probably comparing CPU against fast output, should still match exactly.